The disc preview opens the disc again at every seek, and each time it builds a throwaway folder of links in the system temporary folder and then removes it. On a disk-backed /tmp that removal costs milliseconds per seek. The folder should go in the user's memory-backed runtime folder when one is usable, and in the temporary folder otherwise.

Today DiscView::create makes its view folder from fs::temp_directory_path plus a "dorvane-disc-XXXXXX" pattern through mkdtemp. The view holds links to the real files and is removed when the view is destroyed. Because the preview recreates the view at every seek, that create-and-remove cycle happens often. On a disk-backed /tmp the removal alone is noticeably slow. XDG_RUNTIME_DIR exists for exactly these short-lived per-user files and is usually memory-backed. I'll add a small helper that returns XDG_RUNTIME_DIR only when it is set, is an absolute path, and passes access with W_OK and X_OK. Otherwise it falls back to temp_directory_path, which keeps reporting failure through the same error code, so the existing error message still applies. I'm choosing this over changing TMPDIR handling because it leaves the temporary folder untouched for everything else.

The test TheViewIsRemovedWithTheDisc should point XDG_RUNTIME_DIR at a scratch folder and check that the view's root sits directly inside it. It also still checks that the root disappears on reset. Since the variable is process-wide, the test saves it and restores it afterwards, or unsets it if it was not set before, so other tests are not affected. That needs cstdlib.